A probe whose saved rectangle lands near a part does not always settle on its first load. When the load snaps a free probe onto its grid place and a part stands there, the probe is saved plain over that part, and the next load moves it round the part. Saved bytes then change between loads. From the first load on, every save should be byte-identical, whatever the probe's position, size or group.

Today `FindProbedPart(true)` puts the probe round the part it hits, using the part's `GetExtent` at the probe's corner, unless the part is a wire, the probe is detached, or the extent is empty. If it stays free and idle, it is snapped to one pixel below and right of a grid point. When that snap really moves it, the code asks `FindProbedPart(false)` what now stands under it and returns that hit, but it leaves `m_rect` as the plain grid rectangle. So a probe can end up saved plain on top of a part. On the next load the first branch finds that part and wraps the probe round it. The saved file changes, and only the second load is stable. The fix is to apply the same standing-round rule after the move. I'll pull the existing check into a small lambda and call it both for the first hit and for the hit after the snap. Writing a second copy of the condition for the snapped case risks the two rules drifting apart.

Edge cases are a wire under the new place, a detached probe, and an empty extent. In each, the probe should stay plain at its grid place, which the shared check already covers. The test should sweep probe rectangles on a grid around an RC part, using both the picture size and an odd 8 by 24 size. It should cover the probe in `GROUP_PROBES` and in `GROUP_OTHERS`. For each, it loads once, saves, loads again and checks that the second save matches the first byte for byte.